When a test of the old database finds damaged files, conversion currently goes ahead and simply keeps back the records lost to that damage. The person running it is never given a choice. What we want is for each damaged file to come with an offer of recovery before the conversion runs. The offer should be a Yes/No question over the main window, or over the directory chooser if that is open. Without it, records that could be saved are lost.

Right now the only thing the host can do is show a message: it has a single OK button, and QtHost::ShowMessage does all its work in one place. It turns the old lone-carriage-return line breaks into newlines, and it picks the owner window, which is the active modal widget if there is one and parent_ otherwise. The Qt host therefore has no means of asking a question. For the salvage offer I need a Host::AskYesNo. It has to behave like ShowMessage in two ways: the same text is given the same line-break treatment, and the box appears over the same owner. I don't want that logic copied, so I'm moving the text conversion into a BoxText helper in the anonymous namespace and the owner choice into a private BoxOwner. After that, ShowMessage and AskYesNo are both just a few lines.

For the question box, Yes is the default button, matching what the interface comment promises. Escape or the close box count as No, so that closing the window without a real choice changes nothing. The function returns true only when exec() reports Yes. Since the interface method is pure virtual, every other host has to implement it too. The terminal host prints the question and answers No. The recording host answers from a queue and logs a question call, which lets tests control the answers given by MainWindow's salvage loop. There is a test to write for the terminal behaviour. The Qt box itself is hard to unit-test and probably calls for a manual check that Escape gives No.